When a search broadcast is refused because the neighbour table is full, the device query and the ReadCfg request are retried each tick until they leave or the attempt limit is reached. Nothing makes room meanwhile. The entries that the preceding XPort queries put in the table stay until they age out, so the broadcast can be lost and every controller behind it goes unanswered. When this refusal happens, the adapter's neighbour entries should be cleared, once per refused broadcast and not on every retry. Other refusal reasons must not trigger it.

Today TSearchShortfall::BroadcastDone takes the broadcast kind and the send result. While the platform refuses, it returns false and the step tries again next tick. It returns true when the send succeeds or when it gives up, and Lost then reports the loss. On WSAENOBUFS the cause is probably our own work: the XPort queries sent just before the broadcast filled the kernel's neighbour table, and retrying alone only waits for those entries to go stale. The RefusedBroadcasts case name still says the ReadCfg broadcast is given up after fifteen seconds. That should become a minute. Whether kBroadcastAttempts itself changes needs a look where it is defined.

I want BroadcastDone to take a room-making callback. It calls the callback only at the first WSAENOBUFS refusal of a broadcast and never again on later retries. Clearing the table every tick would keep wiping entries the platform may be rebuilding, and flushing once should be enough to let the broadcast leave. I am keeping this decision in the shortfall tracker rather than in each caller, because the tracker already knows the error code and the retry state, and the two call sites stay identical. Other codes such as WSAEBADF or WSAENETDOWN are not about the table, so they must not flush.

The callers need the ARP helper. TXPortSearch and TBroadcastSequences each get an optional TArpCache pointer, defaulting to null so existing constructions still compile. A helper in each flushes the chosen adapter's entries by FAdapter.AdapterIndex, and does nothing when no helper was supplied. Both headers need the ArpCache include. Whoever builds these objects should probably pass the real helper, which still needs checking.

For tests, the RefusedBroadcasts suite should assert that the fake ARP's flushed list holds exactly the adapter index, once, for the WSAENOBUFS cases, and stays empty for the others. The SearchShortfall test should show two WSAENOBUFS refusals calling the callback once, then a success returning true with nothing lost.